Velto has no system tray icon. Once its window is hidden or lost, the only way back is the Ctrl+Alt+R shortcut, and only if that shortcut is registered. I want a tray icon with a tooltip, a small menu and left-click handling, created at startup. If no tray is available, the app should warn the user without failing to start.

ShellPort already hands setup_app the platform services it needs: shortcut, startup and folder_picker. A tray is one more main-thread facility, so the cleanest seam is a single virtual on ShellPort that takes a list of items (an id plus display text) and a tooltip. DesktopShell implements it with GTK, and FakeShell records what it receives so tests can check it. Clicks come back through the existing DesktopShell hooks, not through the port, which keeps the port call-free of callbacks. The result has to tell two outcomes apart. A menu that cannot be built is a real error, so setup_app returns it. An icon with no tray to hold it right now is not fatal, and the shell keeps the icon for later.

The non-fatal case becomes a TRAY_UNAVAILABLE issue record that still points the user at Ctrl+Alt+R. The GTK side needs an icon image, so I also load the app SVG as the default window icon and pass that pixbuf along. Tests should check that setup_app passes tray_items() and kTrayTooltip, that it stops on a menu_error, and that it records the issue and continues when icon_available is false.